When several editors crash at once, restarting the editor has to bring back every recovery record, each in a window of its own. The editor that starts takes one record, and each of the others should open in a new editor, started the same way "Nowe okno" starts one. No two windows should show the same text.

A related problem: once the user saves or answers "Nie", that choice must stick at once. A kill right afterwards must not bring the text back on the next start.

In RecoveryFeature::flush the path that ends a record submits a batch with end set when the text is no longer modified. It only calls m_writer->sync() when the caller asked to wait. So after a save or a "Nie", the ending batch can still be queued when the process dies, and the record reappears. I want the sync forced whenever a previously kept record is being ended. I do that by computing the ending state from m_keepSent and modified before m_keepSent is overwritten. The earlier branch that submits an explicit end also needs to set wait, so it reaches the existing sync. Syncing on every flush would also work, but it would make ordinary typing pay for disk waits it doesn't need.

The test should pin down the multi-record behaviour end to end. I start two editors with different Polish texts, let them flush, SIGKILL both, and assert two records exist. Then I start one editor and check that its Text is one of the two. I poll the bus for up to 60 s for another pl.kalmo.Kalmo- service that isn't ours, and read its Text over the pl.kalmo.Kalmo.Window interface. I take its pid first and kill it before the expectations, so a failing assertion doesn't leave a stray editor running. The two texts must differ, which shows each record went to exactly one window. A separate process, rather than an extra window in the same one, probably matches how "Nowe okno" behaves, though that path still needs a look.